A few lines in the world test file, and in nearby source and benchmark code, run well past the project's line-length limit. They are a long EXPECT_EQ summing two object counts, a crate-value expectation that packs the whole formula into one line, and a declaration that sets two floats on one line. They are hard to read in review and side-by-side diffs, and they trip the formatter check. The request is to bring them within the limit without changing any test's behaviour or what it asserts.

The test in question, WorldTest, has three spots that overflow the column limit. In SpawnTimersTrailTheClockWhileSpawningIsOff, the check that exactly one small yacht or small icebreaker exists adds two CountObjectsOfKind calls inside one EXPECT_EQ. In SunkShipsPayXpOnlyWhenRammedByALivingIcebergAndLeaveCrates, the crate's m_value is compared against the whole value formula written inline: the level-scaled base, plus the truncated random term, minus 43. In DeadZoneScrollsOnlyWhileTheIcebergMovesOutward, ix and iy are both declared in one comma-separated float statement. None of this is wrong. The lines are simply too long.

For the yacht check, wrapping the sum at the plus sign with a continuation indent is enough, and the assertion stays the same. For the crate value I pull the level-dependent part into a local int, base, before the EXPECT_EQ. A wrap would also work, but a named base reads better and splits the formula where it has a natural break. I have to keep the same static_cast<int> on the same expression, so truncation happens at the same point and the expected value does not move. For ix and iy I give each its own declaration. That removes the easy-to-misread comma form, and both keep the +0.25f offset from the camera position.

The same cleanup is worth doing next to the test. The math_WrapAdd call for world_ScrollX in CentreCameraOnPlayer wraps its second argument to line up with the one for world_ScrollY. In ReportShare, the milliseconds conversion becomes its own totalMs local before the division. There is nothing new to test. The existing tests should pass unchanged, which is the check that no expected value changed.